Programs that read millions of text lines pay for a string copy of every line, even when the line is plain ASCII and its bytes already sit in the file's read buffer. Readers need a way to take such a line straight from the buffer, with no copy, and still get exactly the text ReadLn would return. Any line that cannot be taken that way should be left for ReadLn to read as usual.

Today ReadLn is the only way to get a line from a TTextFile, and it always fills a std::string. For ASCII lines that is wasted work, because ASCII bytes are the same in the code page and in UTF-8, so no conversion is needed. I will add a call that returns a string_view into the buffer. It looks for the next '\n' within f.pos..f.len. If there is none, the line runs past the bytes read so far or is a last line with no break, so the call answers false and leaves the read state alone, and ReadLn takes over. The same holds when AsciiRun finds a non-ASCII byte. A CR just before the LF is dropped, but a lone CR inside the line is kept. The call still has to honour the maximum line length and keep the line number in step, so it calls CheckLineLength and increments lineNumber the way ReadLn does. I will not try to refill the buffer or convert text here: that would copy the bytes again and defeat the point. The view stays valid only until the next read, Eof or close.

The test should write a mix of lines: a plain CR LF line, a line with a byte above 0x7F, a line with a lone CR, an empty line, a filler line sized so that the line after it runs into the next read block, and an unterminated last line. It should check that alternating the new call with ReadLn gives the same lines as TestThenRead, and that the in-place flags are true, false, true, true for the first four lines and false for the last.